Searching products by a piece of their description has to read every product, which is slow on large catalogues. The database should keep a word index of the descriptions so that such a search reads only the products that can hold it. New databases should get this index, and existing ones should be able to gain it.

Today createDatabase does everything in one function. It creates the file, opens a Database, runs each statement from statements() in its own committed transaction, and closes. Nothing outside creation can bring an existing file up to date, and nothing can tell whether a file already has what this version expects. I want the product word index, meaning the word and ending tables plus the trigger on PRODUTOS, to live in its own unit. Schema then only delegates to it. I split the DDL loop out into createTables(Database&), which gives the nine tables as the business's first version had them. createDatabase calls createTables and then upgrade, so a fresh file and an upgraded old file come out the same way.

isCurrent and upgrade simply forward to ProductWordIndex::isCurrent and ProductWordIndex::ensure. Keeping the index outside statements() matters because it has to be checked and rebuilt on existing files, for example after a restore changes record places. Whatever opens an existing database probably still needs to call isCurrent and upgrade, and that needs a look. A test should pin down that a new database reports isCurrent right away. It should also check that createTables followed by upgrade turns a not-current database into a current one.